Pressing Ctrl+C or closing the console window kills the tool outright. The run stops mid-step, nothing it has gathered gets saved, and the ssh client it started may be left running. On Windows, an interrupt or a console close should instead let the run stop cleanly at its next step, save its results and end the client.

On Windows no console control handler is installed, so Ctrl+C, Ctrl+Break, a console close, log-off or shut-down all end the process by default. The header will declare install_interrupt_handlers, interrupt_requested and ensure_std_handles for every platform, and the POSIX side implements the first two with sigaction and a sig_atomic_t flag. The Windows file needs matching definitions, or the build breaks. I am registering a handler with SetConsoleCtrlHandler. It sets a LONG flag through InterlockedExchange and returns TRUE. interrupt_requested reads the flag with InterlockedCompareExchange(…, 0, 0).

The tricky cases are close, log-off and shut-down. Windows ends the process as soon as the handler returns, so for those events the handler sleeps for 10000 ms. That gives the main loop time to see the flag, save its results and end the client. Ctrl+C simply returns at once. ensure_std_handles stays empty on Windows, because a process without standard handles gets null ones and nothing reuses their slot. A test should check that after an interrupt, GetData and SendCommand return SSH_INTERRUPTED.